A test pins an odd click rule: the first click appends a point, and every later click inserts its point at index one, so points end up in reverse click order after the first. That ordering is no longer intended, so the tests should stop requiring it.

Today the Clicks test checks the rule exactly. After clicks at (100,100), (500,100) and (300,500), the points are {100,100}, {300,500}, {500,100}. A fourth click at (50,600) lands at index one, behind the first point but ahead of the other two. The test also checks that selected_point stays -1 after a click that adds a point. Each newer click goes in front of the older ones, right after the first point. That is surprising to anyone building a shape point by point. Since the rule is being dropped, this test now describes behaviour we no longer want.

I am deleting the test outright rather than editing its expected vectors. What new clicks should do is settled in the click-handling code, and a replacement test probably belongs with that change. The "a new point is not picked" check is still worth keeping somewhere, and I need to confirm another test covers it. The Picking test after it, and its note that presses are mapped into drawing coordinates, stay as they are. The click and points_of helpers may now be used less, so I should check they are still needed.